The check command's summary line, "N members: P pass, F fail, E could not be checked", is built in one fixed form. The design command needs the same summary but with its own outcomes and its own verb, and should not duplicate the formatting.

Today CountsLine(RunCounts) adds pass, fail and errors to get the member count. It chooses "member" or "members" from that count and writes the pass and fail figures. When errors is non-zero it appends ", E could not be checked". Both the outcome wording and the word "checked" are fixed inside the function. The design command's summary would have different outcome words and a different verb, so it cannot use this as it is. Copying the function would let the singular/plural rule and the error clause drift apart between commands. The other file is already pulling shared option setup, --output and --catalog, into helpers, and this follows the same idea.

I split the function. A general overload takes the member count, an outcomes string, the error count and the verb for what could not be done. The RunCounts overload becomes a thin wrapper that passes pass+fail+errors, the "P pass, F fail" text and "checked", so check output stays byte-for-byte the same. Tests should pin the check line unchanged, including singular "1 member:" and that the error clause is absent when errors is zero. The design caller with its own verb still needs to be added and looked at.